Two gaps remain at the edges of a conversion run. First, when a run writes a further report alongside the two reports, a stop asked for after that report's writer has finished, with every line already converted, is probably not heeded: the reports and the further report can still land. Such a stop should leave every file as it was, and the run should say it was stopped. Second, reading a text such as the table of minima with a size limit should hold to that limit even when the file is larger than its size said when opened. This covers a file that grows while it is read, or a /proc file whose size reads as 0.

In conversion_run the progress hook is asked every 4096 lines, so a 4097-line input is reported at 4096. The observer, here a line_list counter that writes input.lines beside the input, then closes. After that close, probably nothing asks the hook again before the reports and the further report land, so a stop requested at that moment cannot be heard. I want the hook asked once more after the observer's close, with the full count. If it answers stop, nothing lands and result.stopped is true. The count stays the full 4097, because every line was in fact converted.

The test runs both ways over one input of 4097 lines. It pins the values the hook is told, 4096 and then 4097. It also pins stopped, the line count, whether input.lines exists, and either the untouched state through nothing_changed_expect or a std report equal to what reports_make gives. Stopping on the second call is the case that matters, since it falls after the close. The not-stopped case guards against the extra question changing an ordinary run.

For the reading side, the risk is that the reader checks the size it learns on opening against the limit and then reads to end of file. A /proc file reports size 0, which passes any limit, and a growing file passes for the same reason. The read itself has to count bytes and refuse once it goes past the limit, whatever the opening size was. /proc/self/status makes a handy fixture because its reported size is 0 and its content is well over 100 bytes. The test first reads it whole to confirm that, then reads it again with a limit of 100. It expects the error "<path>: the table of minima is larger than 100 bytes, the most that is read", which keeps the role's wording in the message.

The test file needs optional and the file_channels header for these. Other files change along with this work: the minima table's add result, write-protected table messages, and the O-C diagram path checks. They are separate from these two tests, though the reading limit probably also guards the table read in the command.